A prune with `--keep 0` currently deletes every kept manifest, including the copy of the release being served. After that, rollback cannot tell which kept manifest is current, and `rollback --list` shows nothing. A prune should always leave the served release's own kept copy in place, whatever the keep count.

Today, pruning with keep set to 0 drops every entry in the kept manifests folder, so the Republish test expects `kept_names` to come back empty. The blobs the current manifest names survive, but the kept copy of that same manifest is removed. Rollback and its listing depend on finding the current release among the kept manifests, so a zero-keep prune quietly cuts the store off from its own history. I think the cause is that the manifests passed to `Store::prune` for dropping are chosen from all kept ones, with the current one given no special treatment. I want the current manifest's own copy excluded from that set before keep is counted. I will not make keep count the current one as one of its slots, because that would change what every other keep value means.

The Republish test should expect exactly `kept[6]` to remain. It should also go on checking that the blobs of v3 through v6 are gone, that v7's blob is still there, and that a plain verify afterwards still passes. The CLI summary test moves from two kept manifests pruned to one. It should also check that `rollback --list` marks the surviving version 2 entry as current, which is the behaviour users see.